The drive simulator's drives answer command-pipe traffic only through the basic firmware. They do not behave like drives running a real motor command set, so interpreter scripts that send motion commands get nothing meaningful back. Simulated drives should be able to run firmware that follows the drive's command set. A per-drive choice between that and plain echo should be settable on the command line, so command built-ins can be exercised end to end without hardware.

Right now Serve builds each SimDrive from its spec and, when a state path is given, keeps its flash in a file. Nothing gives the drive firmware that understands the command set, so writes to the command pipe get no decoded reply and no status word. I'm writing a command-set firmware in its own source. It decodes frames with the same frame tables the interpreter uses and answers on the reply and status pipes. In Serve, I call drivesim::InstallFirmware on the new drive right after it is built and before KeepFlashIn. That order probably matters, so flash restore reaches the firmware that will actually run. I want it as one install hook and not firmware choice spread through SimDrive's constructor.

The spec parser gains a firmware key taking set or echo and rejecting anything else. I also extend the --drive help text to list firmware=set|echo so users can find it. A test should check that a drive given firmware=set replies to a known command with an accepted status. It should also check that firmware=echo keeps the old behaviour and that a bad value reports the parser's error.